The named-image registry can crash or misbehave at program exit. When a static object is torn down after the registry's own tables are gone, such as a test's bundle or a screen kept by a singleton, it still touches them. Named-image lookups and clears should keep working throughout shutdown.

Right now namedMutex(), namedCache() and byFile() each return a function-local static: a std::mutex, a map from name to shared_ptr<Image>, and a map from FileId to shared_ptr<Image>. Those statics are destroyed at exit in reverse order of construction. A static object built before them may outlive them, for example one whose constructor ran before the first named-image lookup. If its destructor then clears or reads the named images, it locks a mutex that is already destroyed and walks a freed map. That is undefined behavior.

I'll switch each accessor to a heap-allocated object held by a static pointer and never delete it, so the tables outlive every other static. I'm not attempting to order destruction or use a Schwarz counter. Either is more fragile across translation units, and the leak at exit is harmless. The Image shared_ptrs will then never be released at exit, which is acceptable. A test should run a static holder whose destructor clears or reads the named images at exit, and check that it does not crash.